Two tests in the class-follow suite put a gtest EXPECT under an unbraced if. Compilers that warn about an ambiguous else flag these spots, which is noise at best and a broken build at worst with warnings as errors. The tests should build cleanly with their checks unchanged.

In RowsFollowTheLogThroughEveryKindOfChange, the comparison of the model's rows with RowsOfWholeFile(log) sits as the bare body of "if (there)". In ProblemsAreShownAndTheLogIsReadOnceItIsThere, the check that Problem() contains the no-access text sits as the bare body of "if (geteuid() != 0)". gtest's EXPECT macros expand to an if/else construct internally. Putting one under an unbraced if is the classic dangling-else shape, and GCC and Clang probably warn about it. The behaviour is correct today, because the macros are written to bind properly. The cause is only how the code reads to the compiler.

The fix is to wrap each body in braces. I prefer that to disabling the warning: a project-wide suppression would hide real dangling-else mistakes elsewhere. Rewriting the conditions as an EXPECT with a logical or would also make the failure messages worse. Nothing else needs to change, since the meaning stays the same. The root-user skip of the permissions check keeps working, and the existence guard still skips comparing rows against a file that is absent. The tests themselves stay the test: they should still pass and now compile without that warning. Other test files probably share the pattern and are worth a look.